The mate prover keeps every position it meets in a node-based hash map. Each lookup chases pointers, so it is slow, and when the map reaches its size cap the whole search gives up as though its budget were spent. Long or wide mate searches therefore fail for memory reasons rather than because they run out of nodes. The prover should keep working at a fixed memory cost, with fast lookups and quick resets between searches.

Right now `MateProver` stores an `Entry` per position in a `std::unordered_map<Key, Entry>`. `OutOfBudget` returns true as soon as `table.size()` reaches `MaxEntries` (2^21), so a search that meets too many positions simply stops. Every probe also walks a bucket of heap nodes. My plan is a fixed block of 2^21 slots, each holding the key, the entry and a generation counter, allocated on first insert. A probe scans a window of 8 slots starting at the key's index. When the window is full, an insert takes a free slot first, then a slot still being worked on (no `provenLen` and no `disproven`), and only then the first slot of the window. That evicts working numbers before finished results. Losing an entry costs only recomputation. It cannot give a wrong answer, because `Lookup` falls back to fresh numbers. With that, the size check in `OutOfBudget` and the `MaxEntries` constant can go.

To keep each slot at 24 bytes I narrow `bound`, `provenLen` and `disproven` to `int8_t`. That only holds if ply depths stay below 128, so I need to check the callers' maximum `remaining`. `Clear` bumps the generation. On wraparound to 0 it resets every slot's generation and restarts at 1, so stale slots never look live. `Entry` becomes public along with the table that hands out pointers to it. `StoreProven`, `StoreDisproven`, `ProvenWithin` and `Lookup` switch to `Find` and `Insert`. Tests should check these things: known mates are still found, an insert evicts the right slot in a full window, entries do not survive `Clear`, and the generation wraparound works.